The full-disk tests make the whole test process enter its own mount namespace and mount a tmpfs into it. That state outlives the test, and cleanup is skipped when an assertion fails early. Each full-disk test should instead get its small disk in isolation, and still skip cleanly where the machine forbids mounts.

Right now the shared helper `MountSmallDisk` calls `unshare(CLONE_NEWNS)` on the running test binary. It makes "/" private and mounts a tmpfs of the given size over the folder, returning a reason string for the test to skip with. The namespace change is permanent for the process, so every later test runs inside it. Two callers `umount` at the very end of the test body, and that line never runs when an ASSERT returns early, so the tmpfs probably stays over the folder. The Qt window test kept its own copy of the same code, and `unshare` is also likely to refuse a multi-threaded process such as a Qt one.

I want each full-disk test to rerun itself in a child process that sets up the namespace and the disk. The parent forwards the child's output and its pass, fail or skip, and touches no mounts itself. With the gtest and Qt callers moved to the new per-test helpers, this helper, its declaration and the `sched.h`, `sys/mount.h` and `cerrno` includes can all go. The tests should pin three things: a machine without mount rights still skips, a failure inside the child shows up as a failure in the parent, and the parent process never enters a private mount namespace.